The profile window builds its raised, framed panel by hand, the same way the record windows do. It should use the shared window parts instead, so every such panel is made in one place and all windows keep one look.

Today TProfile makes its panel itself: a new QFrame with the StyledPanel and Raised frame style, and a QGridLayout of profile boxes is laid on it. RecordWindow::buildForm does the same thing, and also gives its panel the object name "EditPanel". That is repeated code. When the frame style changes in one window, the other can easily be missed. I am adding raisedPanel to WindowParts, next to headingBand and commandButton. It takes an optional name that defaults to empty, so both windows can call it.

In this file the header moves from ui/common/Windows.h to ui/common/WindowParts.h. I should check that nothing else the file uses came only from Windows.h; headingLabel is the one to confirm. The profile panel has no name now and still has none, so a stylesheet that targets it by name is not affected. A test should check that the panel's frame style and object name match what they were before.